The weighted cost the forecast daemon assumes for one wave of upstream calls is out of date: it is taken as 55.2, but one wave now costs 60 weighted calls. Budgets, and the configuration error for a daily budget too small for one wave, should reflect the real cost.

The settings check rejects a `daily-budget` smaller than one wave, and its error message includes the wave's cost. The verdicts table currently expects that message to say "55.2", using 54.5 as the budget just below it. The live-forecast test records the same arithmetic in comments: 55.2 for the first ask, then 31.2 more for a repeat without air. With the new figures the first ask costs 60 and the repeat 36. The gap between those is 24 in both cases, so probably the air call's weight is unchanged and the forecast calls' weights rise. I'll find where those weights are defined and update them. I won't edit the number in the message text directly, because the message should keep being computed from the weights.

For the verdict row, I'll move the budget to 59.5 so it still sits just under the limit, and expect "60 weighted calls". The message should print 60 as plain "60", which depends on how the number is formatted, so that needs a look. The row's third value has to follow the new budget. The wording "smaller than" implies that a budget of exactly 60 is accepted, and that edge deserves a check. In the live test a budget of 100 still covers 60 plus 36, so its assertions hold and only its comments change.